The per-part JSON report records triangle counts, crossings, closedness, manifoldness, orientation and volume of the processed mesh. It does not say how many disconnected pieces the result has. A result can pass every existing check and still have split into several pieces, or keep stray fragments. The report needs a per-row count of connected bodies so that such splits show up.

Right now RunProcess copies the result into measured, computes its bounds, fills row.shape via MeasureShape, and optionally counts crossing triangles. PrintRow then writes one JSON object per part with closed, manifold, outward and volume fields. None of these shows connectivity. Two separate closed shells still read as closed and manifold with positive volume, so a part that fragments looks healthy. I plan to add an unsigned counter, bodies, to Row, defaulting to 0. I fill it from mesh::CountBodies(measured) right after MeasureShape, and print it as "bodies" directly after "volume".

I could put the count inside Shape, since MeasureShape already walks the mesh. I'd rather not widen Shape, because other callers of it probably don't need a body count. A separate call on measured keeps the new field apart from the shape checks. That also lets it run whether or not crossings are enabled. Rows that fail before this point keep 0, which reads as "not measured", much as crossingTriangles uses -1. CountBodies has to exist in the mesh namespace and be declared in a header this file includes; I still need to confirm that. Tests should check that one closed cube reports 1 body and two disjoint cubes report 2. They should also check that the field appears in each JSON line and that the line still parses.